The card entrance animations on the exam-taking pages come from a helper that only page_effects.h seems to offer. Its options, such as an "overshoots" flag and a "rise" fraction, fit this case and nothing else. I want these entrances on the shared, widget-level entry effect, with the easing and slide direction stated directly, so other screens can reuse the same animation.

Right now the results card calls playEntrance with 500 ms, a 0.95 starting scale, and overshoots set to true. The registration card calls it with 500 ms and a rise of 0.05. Both flags are narrow. "overshoots" presumably picks a bouncy curve, and "rise" presumably means a vertical-only slide. The entry effect in widgets/entry_effect.h takes an explicit QEasingCurve and a two-component slideFrom instead. I'll switch both pages to EntryEffect::play, passing ease = QEasingCurve::OutBack for the results card and slideFrom = {0, 0.05} for the registration card. I'm not patching playEntrance in place, because then a generic widget behaviour would stay tied to the exams feature. That's also why the new header is included.

Both pages still include page_effects.h, probably for other helpers like showCentredCard, so I'm not removing that include. I need to check whether anything else still calls playEntrance before I retire it. Tests should confirm that the duration, scale and offset stay the same. OutBack should reproduce the old overshoot feel, and a 0.05 vertical offset should match the old rise.